When a game ends and the journal cannot take its last answers, they go to the spill file beside it. If another process holds that file's lock, today the game waits a short while and then gives up, so those answers are lost, and a lock held for good can always stall the exit. The game should never wait on that lock, should lose no answers, and should find all of them on the next start.

Today `TrialSpill::append` locks the spill file through `lockWithin`. That helper retries a non-blocking `flock` up to 200 times, sleeping 10 ms between tries, then returns false, and the append reports an error. The idea was that another game only appends a few lines and leaves. But anything can hold that lock, for any length of time. So a stuck holder costs every ending game a pause and its unwritten trials. I am making the lock attempt immediate, retrying only on EINTR. When the lock is held, `append` writes to a file of this process's own beside the spill file, named after its pid. The new `into` out-parameter says which file took the lines, so the journal can log the right path. `take` gets the same treatment: a file held by another process yields nothing for now instead of waiting or throwing. I chose a per-process file over a longer or blocking wait because any wait can be a wait for good.

Readers must now look for more than one file. `spillFiles` lists the journal's own spill file plus any whose names start with it followed by a dash and something more. `TrialJournal`'s constructor should use it to decide whether to open at start, and the code that takes spilled trials in still needs a look so it drains each such file. Tests should pin down several cases. While a test holds the lock, `append` should return promptly, write to the pid file and report it through `into`. `take` on a held file should return nothing. `spillFiles` should find both kinds of file but skip a name equal to the prefix plus a bare dash. A journal should start up when only a pid file exists.